The record writer and reader tests have two string literals that are out of line with the project's formatting style. The continuation lines of the expected-bytes string in the writer test sit one column too far right. The reader test's multi-line input hangs off the opening parenthesis. The file should match what the formatter produces, so format checks pass and future diffs stay clean. Test behaviour must not change.

Two tests in this file have misaligned literals. In `RecordWriter.WritesTheOriginalRecordForm`, the expected value is a run of adjacent string literals passed to `std::string`. Its continuation lines are indented one column past the first literal `"42\r\n"`. In `RecordReader.ReadsItemsEmptyItemsAndAcrossLines`, the multi-line input to `RecordReader` is aligned under the opening parenthesis. The formatter wants that long argument list broken after the parenthesis with a fixed continuation indent. Neither layout is what the formatter emits, so a format check would flag the file.

The fix is purely whitespace. For the writer test, I shift the continuation literals left by one column so they line up under `"42\r\n"`. For the reader test, I start the argument list on a new line after `RecordReader r(` and indent each literal, plus the trailing `"mem.zuv"`, by a plain continuation step. I am not splitting the literals into a single joined string or adding a helper. That would change more than needed and make the record boundaries harder to read. The bytes themselves must stay identical, including the escaped Shift-JIS pairs, the `\r\n` endings, the empty items and the spaces in `" -12.25 "`. After reformatting, both tests should pass unchanged. It is probably worth rerunning the formatter over the whole file to confirm nothing else drifts.